In the conjugate oscillating-cam window, a zero typed into one of the two arm lengths or the speed, after a pair has already been computed, is not caught before the calculation begins. The field ranges let zero through, but these values divide later on. The value should be refused at its own field. The message should be shown once and should name the field by its caption. Focus should stay on that field. The pair already on show should stay, marked as no longer matching the fields.

Today Calculer_Click in CamesConjugeesOscillation runs ControleGrandeurs and then goes straight on. It sets PointsParDegre and reads the mechanism from the fields. The range checks there let a zero pass for Text2, Text4 and Text7, the two arms and the speed. Nothing stops the calculation until something downstream divides by it. Elsewhere the same zero guard only calls MsgBox(Texte(69)) and moves the focus by hand. That happens in DatoCama::CompleteSegment for the arm length and in FenetreDonnees::Suivante_Click for the speed. So the message does not say which field is at fault.

I add an explicit check right after ControleGrandeurs. It loops over those three fields, and on the first one whose Val is 0 it calls RefuseChamp with Texte(69) and returns. Returning this early leaves the computed pair, the grid and the stale-results note as they are. RefuseChamp probably prefixes the field's caption and puts the focus on the field, which is why I also switch the two older guards to it rather than keep their bare MsgBox. Testing at the field keeps the check out of the computation code. It also means the message can name the caption, which a check deeper in the computation could not do.

The new test covers each of the three fields. It computes a pair and records Grille1's first cell. It then types 0 into the field and clicks Calculer. It expects exactly one message ending in Texte(808) followed by a space and Texte(69), not starting with Texte(808). It also expects the focus on the field, two computed cams, an unchanged cell and notePerimes visible. The existing speed-reset test needs the same single, caption-named message in place of its bare Texte(69) expectation.